When the export lists cannot be flushed to disk, the person only finds out on leaving the export window, and it stays open. The problem should instead appear at the end of the export step that wrote the lists. The disk failure should be reported right after the step, not hidden until exit.

Today writeList rewrites each list with Durable::AtSync, and the lists are made durable together only when the person leaves, through syncLists. The test for this opens the exit menu and checks that the window stays visible with the message frame shown. So a flush failure is reported late, detached from the step that caused it, and the person may have done other things in the meantime. Flushing after every list would be simpler to reason about, but it costs one wait per file across many lists. Calling syncLists at the start of showProblems keeps the single wait while tying it to the step. It also puts any flush problem into m_problems before the empty check, so it gets shown. Whether the exit path still calls syncLists needs a look. A second call should probably be harmless, since nothing would be pending.

The comment in writeList needs to say "end of the step". The test should pin that after organization("ABC") with the flush failing, the message frame is already seen and lblMessage names the organization.txt path, with no exit involved. The file is still non-empty, since the rewrite itself succeeded.